When a ZModem send finishes, a receiver that never acknowledged our ZEOF can answer our ZFIN with a ZRPOS, because the two messages cross on the wire. That ZRPOS asks for the file again from an offset. The sender should honour that late request. It should log that the EOF acknowledge was missing, resend the file from the requested offset, and still finish the session cleanly with the file counted as sent. Otherwise transfers to slow or lossy receivers end with truncated or missing files.

The sender walks through ZRQINIT/ZRINIT, the file offer, ZDATA, ZEOF and then ZFIN. If the receiver never answers ZEOF, the sender eventually logs "EOF Acknowledge missing" and moves on to ZFIN. The scenario I care about is what happens next. The receiver's reply to the earlier data is a ZRPOS at offset 1000, and it reaches us while we are already waiting for the ZFIN reply. Probably the finishing state only expects ZFIN or ignores everything else. The ZRPOS is then lost, and the receiver ends up with a short file.

The fix belongs in the ZFIN-wait handling. A ZRPOS arriving there should take the session back to the file being sent, seek to the requested offset, log "Resending from 1000", and stream data followed by a new ZEOF. Only after ZRINIT comes back should the session issue ZFIN again. I prefer this to treating the late ZRPOS as an error. A receiver asking for data is a legitimate request, and aborting would throw away a recoverable transfer. I also need to check that the sent list records the file only once, even though its EOF happens twice. And the file handle must still be open or reopenable at that point, not released when the session moved to finishing.

The test scripts a peer that stays silent on the first ZEOF and answers the first ZFIN with ZRPOS 1000. After that it acknowledges ZEOF with ZRINIT and the second ZFIN with ZFIN. The peer truncates its buffer at each ZDATA offset. The test pins down that the session finishes, both log lines appear, the sent list is exactly "late.pkt", and the reassembled bytes equal the file.